The fake implementation bundle used by the data source's tests assumes the factory's file name is a plain C string. On macOS, and in builds against the model of Apple's functions, that name is a CoreFoundation string instead. So the fake cannot record which file name it was given, and the macOS platform-layer tests cannot check it. The fake should read the name correctly in both forms.

Today `CreateHalvern` runs `strncpy` on `executableFileName` into `g_factoryName`, treating it as `char*`. On the macOS path, `CreateExecutableFileName` returns the `CFStringRef` from `CFURLCopyLastPathComponent`, passed under `ExecutableFileNameRef`. Handed that object, `strncpy` would copy whatever bytes sit at its address instead of the name. I'll add a compile-time switch, `FAKE_HALVERN_CFSTRING`, for builds whose file name is a CF string, and include `platform/macos/apple_services.h` only under it. The plain copy stays for the other builds.

Under the switch I cast the ref back to `CFStringRef` and copy its characters with `CFStringGetCharacters` into a `UniChar` buffer. I don't use `CFStringGetCharactersPtr`: the model hands out no pointer for ASCII strings, as Apple allows. Each unit is narrowed to `char`, which only holds because a data source's file name is ASCII. The buffer has `sizeof(g_factoryName) - 1` units, leaving room for the terminator. A longer name is recorded as empty rather than overrunning, which is enough for a fake. The fake must not release the string, since the data source owns and releases it. A test should pin down two things: the recorded name equals the bundle's last path component, and no CoreFoundation object is still alive after unload.